When a stream moves to another sink while recording, the sink left behind can hand over again a span it had already rendered, just before the server reports the gap. The timeline should recognise that the data after such a gap overlaps time already counted, and drop that many frames so nothing is counted twice. Today the overlap is measured against a baseline that has already partly absorbed the re-delivered span, so duplicates slip through. At the same time, a real, lasting fall in delivery delay is adopted only after a wait.

Right now `follow` lets the baseline creep up slowly but guards a fall. A lag more than two fragments below the baseline is ignored until it has lasted SETTLE, tracked in `ahead_since_`. A smaller fall is followed at once. Neither fits the sink-move case. If the re-rendered span drops the lag by less than two fragments, the baseline moves down immediately. If the drop lasts SETTLE before the reported gap, the baseline moves down too. Either way, when `settle` later judges the least excess, the overlap is partly or wholly hidden. A genuine shorter delay, meanwhile, waits SETTLE before it is believed.

So I separate the two concerns. `follow` takes any lower lag at once and drops the `ahead_since_` gate, which also has to go from `resolve` and the header. Separately, it keeps snapshots: every time at least SETTLE has passed since `recent_at_`, `earlier_` takes the old `recent_` and `recent_` takes the current baseline. That way `earlier_` is the baseline from at least SETTLE ago. In `settle`, only when the gap was reported, I raise the baseline to `earlier_` with a max, so the overlap is measured against the lag from before the span came in twice. I never lower it there. Arriving in the Waiting state seeds `baseline_`, `earlier_` and `recent_` with one fragment and sets `recent_at_`, so an early gap has a sane reference. Because `earlier_` is always at least SETTLE old, a real delay drop that has lasted only that long may not be in it yet and can cause false drops.

Tests should cover several cases. A sink move where the old sink re-delivers a span just before a reported gap should drop exactly the overlapping frames. A lasting fall in lag should be followed immediately. An unreported gap should keep the current baseline. A gap right after start should measure against the seeded fragment.